When Tervane runs as root from cron in a data folder that belongs to an ordinary user, it writes copies, the cache folder and reports as root and then hands them to the owner of vigil.dat. The user controls that folder, so links they plant there, even while a request is running, can send root's writes into system files. A root run should never do anything the folder's owner could not do. A root-owned folder that others may write should be refused outright. Reports must still be published as they are now, keeping their mode and group.

Right now a run as root makes its copies readable to everyone and gives them to vigil.dat's owner. The current test expects mode 0644 on each copy and uid 65534 when root. A cache folder or report it creates is handed over the same way, so the user's next run can use it. In other words, root does the writing first and fixes ownership afterward.

That order is the problem. The data folder and the cache folder may belong to the user, so every path root opens there may be a symlink the user made. Changing ownership after the write doesn't undo a write that went through a link into a root-owned file. Checking each path before opening it doesn't help much either. The server's reply arrives while a request is still running, and a hostile server can create links under the next copy names right then. A check followed by an open leaves a gap in exactly the spot where the link can appear.

My plan is to make a root run in a folder owned by another user become that user, with their uid and gid and no supplementary groups. The kernel then decides what the run may write, and a planted link can only reach places the user could already write. Root stays root only when the folder is writable by root alone. In that case a cache folder the user may write still needs protection, so copies are created exclusively and never opened through an existing name. Then a planted link makes the write fail with "File exists" instead of being followed. A root-owned folder that others may write gets refused before anything is touched, not even the lock file, with a message saying it "is root's and others may write in it".

Once root no longer changes ownership, copies keep whatever mode the umask gives, so 0600 under umask 077, owned by the effective uid. In the existing root case vigil.dat should still end up as uid 65534, probably because the replacement keeps the existing file's owner. A new cache folder and a new report follow the umask as well, 0755 and 0644 under 022, and no longer copy vigil.dat's owner. The existing test's expectations need rewriting to match all of this.

Publishing reports should stay the same. A new report takes the umask's mode. An existing one is replaced but keeps its mode. If the run can't keep the file's group, which happens when the group is root's and the user isn't in it, or if the file is writable but sits in a folder the user can't write, the report is written in place, and the inode stays the same.

For tests I need root, plus a check that "nobody" can actually reach the binary and the folders. I'll do that by forking, dropping to nobody, and calling access, then skip the test if it fails, since a TMPDIR under /root would block it. A small statOf helper will keep the assertions short. A throwaway root-owned folder holding a 0600 passwd file stands in for the system. After each of the first two scenarios I check that this folder holds only passwd, with the same contents, owner and mode. The scenarios are these: the user's folder with cache, report and copy links pointing into it, where both reports fail with Permission denied and vigil.dat stays the user's; a root-only folder with a user-writable cache, a record naming elsewhere\00000000.mon, and links created by the server, which fails with "File exists"; and mode 01777, which is refused with no lock file left behind.